The mesh cleaning run writes node coordinates with only 6 significant digits. Anyone who feeds the output back into a simulation or compares it with the input loses precision. The run also gives no way to learn which input node became which output node once zero removal drops some nodes, so data attached to the input nodes cannot be carried over. I want an option that writes coordinates in full, meaning the shortest form that reads back to the same double. I also want an option that writes a node map: one line per input node, giving its new number or 0. As now, a failure must leave every existing file as it was, the map file included.

Today `write_nodes_and_tets` opens the node output, writes each coordinate with `textio::format_general` (6 significant digits, like "%g"), and finishes the file. It does the same for the element output. Only after both are finished does it commit either one, so a failure leaves the old files in place. There is no switch for precision. Zero removal renumbers nodes internally, but nothing records that renumbering, so the caller cannot rebuild the mapping.

For precision I plan a `format_shortest` in the text I/O header, built on `std::to_chars` with no precision. That gives the shortest string that round-trips. I will make `write_nodes` a template on the formatter function pointer rather than pass a runtime pointer or add a branch per coordinate. The record loop stays tight, and the choice is made once in `write_nodes_and_tets`. `record_room` already allows `max_number_chars + 1` per field, and `format_shortest` bounds its output at `max_number_chars`. I still need to confirm that bound is large enough for the longest shortest-form double, such as a 17-digit mantissa with a sign and a three-digit exponent.

For the map I need `remove_zeros` to fill a caller-provided `new_index` table with nodes_number[1] entries, each holding the 0-based output index or -1. The caller allocates that table only when a map file is requested. All of this travels to the writer through a `MeshOutputOptions` struct with a default value, so existing callers keep compiling and the default output is unchanged. The map writer prints `new_index[i] + 1`, widened to int64 first, so a dropped node comes out as 0. The map covers `nodes_number[level]` input nodes, not the output count. The map file joins the same finish-all-then-commit sequence: it is finished before any commit and committed last, and only when a path was given. The commit order is still not atomic across files, but that is no worse than the existing two-file behaviour. `clean_mesh_files` gains `CleanRunOptions`, and its comment should say the node map is covered by the no-change-on-error rule. The command line probably needs `--node-map` and `--full-precision` wired in, and I still need to check that.

Tests should pin down several things. Default output must be byte-identical to today's. Full precision must round-trip values like 0.1, 11.012923172151728, 1e-05, 1e+22 and -0. The map must have one line per input node, with 0 for dropped nodes and consecutive numbers from 1 for kept ones. If writing fails partway, for example because the map path cannot be opened, none of the three targets may change.